Closing all tabs is slow and flickers: each tab that closes makes the area lay out and colour the next tab in turn, and the main window re-lays out repeatedly. Closing everything should settle the area once at the end. A dirty tab's save question must still show the area as it currently stands, and if the user cancels, the tab bar, the current tab and its status indicators must be back to normal.

Today closeAll walks from the last tab down and calls closeTab for each one, stopping at the first tab that stays open. Every removal changes the current tab, and updateCurrentTab then does the full per-tab work: it hides the line, char and overwrite indicators, shows them again, and re-points the highlighter. Hiding and reshowing those indicators lays out the main window, which asks every open page for its size. I plan to wrap the loop in beginManyChanges/endManyChanges. While the batch is open, updateCurrentTab only notes that the current tab changed, and endManyChanges updates once for the tab that is current at the end. The indicators should be set visible only when there is an editor, rather than hidden and then shown.

There is a catch. closeTab can ask about a dirty tab during the batch, and the area would then look frozen, possibly with the tab bar hidden. So closeTab ends the batch around the question and the save, and resumes it afterwards. closeAllTabs in DODIvez should call closeAll instead of keeping its own copy of the loop. The test should check that after a cancel, the tab bar is visible, the current index is 1 and the lineLabel is visible. It should also check that discarding both tabs leaves zero tabs and hides the indicators.